When the scan-node window closes, its find and replace dialogs are left open on screen with nothing behind them. They should close along with the window. Separately, the scan windows should first appear centred over their parent rather than wherever the window system puts them.

Today TFormScanNode::open sets application modality and then calls show and raise, with no positioning. Each EditorTab owns a FindDialog and a ReplaceDialog, which are separate top-level dialogs. Nothing ties their visibility to the node window, so closing the window leaves them hanging. I'll override hideEvent so that it hides both dialogs on every tab and then forwards to QWidget::hideEvent. Using hideEvent rather than closeEvent covers both hide() and close(). A test should open Replace on the memo tab, close the window, and check that neither dialog is still visible.

For placement, I'll add a shared helper, placeOverParent, and call it before show here and in TFormScanBase::showWindow. It does nothing if the window is already visible. It marks the window with a property so that only the first showing is centred. Later showings then keep wherever the user moved the window. A window with no parent is left where it is. I'm also giving TFormGrep a minimum width.